Checking whether a part can be placed at a tile is slow. Every query, such as those run while a device preview follows the mouse, walks all devices, nets, diodes and captions on the board. It should answer from the board's routing map, and give exactly the same answers as today for every part size, turn and position, including positions just off the board and checks that ignore some devices or nets. The turn command briefly turns a placed device to test the turned placement. That test must not leave a stale map behind, or later placement checks give wrong answers.

Today `posAbleForDraft` decides placement by scanning the board. For each tile the candidate body would cover, it looks at every device, every net segment, the diodes and the captions. It also honours an ignore set of devices and nets, and handles the case where the device being checked is itself on the board. This is correct but costs time in proportion to everything on the board, and it runs over and over while a preview moves. The board already keeps a routing map (`entryMap`) of what occupies each tile, so the occupancy question can mostly be answered by lookup.

I want to keep both paths. The scan stays as the reference, reachable as `_posAbleForDraftByScan`. The lookup becomes `_posAbleForDraftOnMap`, and the public `posAbleForDraft` routes to it. The ignore lists go into a `TBoardEngine::TPlacementIgnore` built from a device vector and a net vector, so both paths get the same input. I could rewrite the scan in place, but then there would be nothing to compare against. Keeping the old code gives a test oracle for every rule it encodes and that the map must reproduce.

The hard part is what the map records compared with what the scan asks. Ignored devices and nets still sit in the map, so the lookup has to see through them. A device checked against its own spot has to count where it stands unless it is ignored. A diode on a crossing, a net ending inside or beside a body, and a caption all occupy tiles in ways that differ by kind. Turned bodies swap width and height through `getWidth`/`getHeight` with the device passed in. Positions at -1, or past the far edge, must give what the scan gives rather than reading outside the map.

The turn command is a second hazard. It sets `rot` on a placed device, asks `posAbleForDraft`, then sets `rot` back. If the map is built or cached during that moment, it holds the turned body, and later checks against the real body go wrong. So a check made while a device is temporarily changed must not leave a map behind. After the round trip `entryMap` should be null, so the next query rebuilds from the real state. How that fits the places that currently invalidate the map still needs a look.

The first test builds a mixed board. It has the delay device, a 3x3, a thin 1x3 turned, a 4x2 turned and a 1x1. It has a net through the first device's row, two nets crossing at (11,7) with a diode there, a bent net and a caption. It then compares both paths for every tile from -1..17 by -1..15. It does this for fresh previews turned and not, for placed devices checked at other spots, and for four combinations of ignore sets, and stops at the first mismatch with a message naming the size, position and ignore counts. To keep the table from agreeing only trivially, it also requires that more than half the cases fit and more than a tenth do not.

The second test places a 3x1 device at (10,10), turns it, checks, and turns it back. It then asserts that `entryMap` is null, and that a delay preview at (12,11) is refused while one at (14,11) is accepted. The refusal comes from the unturned body, which holds (12,11); a stale turned map would not.